The C++ sources do not follow one formatting style. Short functions sit on a single line, braces are placed inconsistently, and long calls run past the column limit. The code should be brought to one consistent layout so that later reviews show only real changes, not formatting noise.

In this file, Try_Text_To_Int passes Convert a lambda that maps each byte of the string_view to a char32_t by way of unsigned char. That lambda is written on one line, together with the continuation of the Convert argument list, and the line runs well past the width used elsewhere. The other files have the same kind of drift: one-line function bodies, opening braces on their own line, and over-long argument lists. So I am treating this as a project-wide formatting pass, not a fix local to this file. Here I only re-wrap the call so that the lambda body sits on its own indented line.

The behaviour must not change. The casts, the index conversion, and the comment about bytes of 0x80 and above stay exactly as they are. A useful check is that the existing conversion tests still pass.